When the server answers a transfer project or common transfer configuration request with empty text, the editor shows default values as though they were the server's. Saving can then send those defaults back and overwrite the real configuration. An empty answer here should be reported as an error instead of silently accepted.

Today TTransferPageModel::GetCfg and GetCommonCfg read the server's answer through ReadAnswer. ReadAnswer takes its root from AnswerRoot, which treats an empty text as an empty document. That means TransferProjectCfgFromXml and TransferCommonCfgFromXml fill every field with its default, and the page has no way to tell that apart from a real configuration. For a list answer, an empty document reasonably means "no items". For a configuration that is edited and sent back whole, it does not. The header now offers ReadEditedAnswer over EditedAnswerRoot, which throws "Odpověď serveru na <Operation> je prázdná." for empty text. So both getters switch to it, with the same operation names and the same decoders.

I leave ReadAnswer alone rather than making it strict everywhere, because its other callers rely on empty text meaning an empty list. The sync page, the server settings and the log configuration get the same switch. A test should feed empty text to both transfer getters and expect the exception naming the operation. It should also check that well-formed answers decode exactly as before.